When a skew line crosses the arc that is the centerline, the crossing is handled by a separate rule instead of the inner-arc formula used for every other arc within the centerline radius R. That makes the centerline an exception, and the reports no longer agree with the same formula worked independently, where rounding leaves a tiny negative offset. Arcs with a radius equal to R should be crossed exactly like inner arcs. Where rounding gives such a residue, the report should show it, so the second length on the centerline arc prints as -0.000.

Today cross_arc tests r == R before it tests r < R. For that case it returns the span station unchanged, a skew length of exactly 0.0 and a skew angle equal to a. Only when r < R does it run the inner-arc triangle: x = sin(a)·R/r, A = arc_sine(x), offset = A − a. The early return exists, by its own comment, to hide the rounding remainder of the inverse sine. The cost is that an arc lying exactly on R behaves differently from one just inside it. The reports also stop matching the formula evaluated on its own. For the 15 degree skew, python3 with the same formula gives an offset of about −2.1e-13 rad. I could keep the special case, or clamp negative zeros in the report formatting, but both hide what the formula really gives. The cleaner fix is to fold the centerline into the inner-arc branch by changing the test to r <= R and dropping the early return. I will also rewrite the comment so it says the centerline offset is zero up to rounding and may print as -0.000.

At ordinary skews the result differs from before only by rounding. The unit test for the centerline therefore has to move from exact equality and a sign-bit check to closeness within 1e-9 for station, length and skew angle, across the same set of skews. At 90 degrees the residue is no longer tiny. 90 × 0.017453293 is about 4.3e-8 rad past a right angle, so the inverse sine returns pi/2 − e and the offset comes to about −2e. The crossing then moves roughly 8.6e-5 ahead of the station with a length just as far below zero. I want bounds on both, so that this behaviour is recorded and not left as a surprise.

In the whole-report tests for English and metric, the span 1 row for centerline arc 2 changes its second length from 0.000 to -0.000. I will add comments there tying it to the residue. Other centerline rows in those reports still need a check under the new rule.